The jump-start wizard's widgets carry generic names such as Command1, Command2, Text1, Text2, Label1 and Image1. The same goes for the password window and the actions panel. Tests and code that look these widgets up by name are hard to read, and it is easy to grab the wrong one, for example Continue when Stop was meant. We want every widget named for its role: the continue and stop buttons, the full-name and mail-address fields, and so on. The end-to-end tests should then find them by those names, and a stale comment that points to "item 16" should name the setting it means.

Right now the end-to-end wizard tests look up the Continue button with findChild<QPushButton*>("Command1"). They fill the name and address fields through "Text1" and "Text2", and they cancel key generation by clicking "Command2". None of these names says what the widget does. The wizard constructor has the same problem: it sets text on Label1 through Label11, Text1, Text2 and Image1. Someone reading either side has to map numbers to roles in their head. The names are probably left over from the form's layout, and I'm renaming the objects in the form to role names.

Tests find widgets purely by object name, and findChild returns null when nothing matches. So every lookup has to change in step with the form. If any is missed, the test dereferences a null pointer instead of failing with a clear message. In this file that means the continueButton lookup in both tests, fullName and mailAddress for the key owner, and stopButton in the cancel timer. The step-by-step wizard tests need the same treatment, including the visible-panel check that now keys on welcomeText. So do the first-use test, the password window watcher (passphrase and okButton) and the actions panel's goButton. The constructor code that uses m_ui members gets the new member names.

Another option would be a small helper layer or constants for the names. That would add indirection, though, and the tests would stay as stringly-typed as before. Plain role names in the form keep the lookups readable where they are used, and they match how the step panels (step1 through step5) and setprofile are already named. Those names stay as they are.

In the comment about where the public key goes, "item 16's file" becomes "Setting::PublicKeyFile's file". That fits how the first-use test already refers to settings, for example Setting::EncryptToSelf. The code beside it still reads ConfigItem(16), and I'll leave that alone here. The tests themselves pin down the behaviour: clicking continueButton three times reaches step 3, filling fullName and mailAddress lets key generation run, and stopButton ends the PGP and sleep processes. I'll also search the project for any leftover "Command1", "Text1" or "Label" string lookups. A missed one would only show up at run time.